Calling into the session manager when its thread is stopping or was never started should fail right away, not wait out the deadline. It should also report a message that fits both cases: the manager is not running, or it did not answer in time.

Right now `Private::call` takes the mutex, posts a ticketed command and waits for the worker thread to run it until the deadline. If `stopping` is set or the thread was never started, nothing will ever pick the command up. The caller then blocks for the whole timeout. For `die()` that is 10 seconds. The caller gets back "the session manager's thread did not answer", which is misleading because no thread was there to answer. I check `stopping || !thread.joinable()` under the same lock, before the ticket is taken. That way a refused call never bumps `posted` and never leaves a stale command in `commands`.

Both callers, `save` and `die`, already treat a false return as failure. So only their failure text needs to change, to "the session manager does not run, or did not answer in time". A test should call `save` or `die` on a manager that was never started, and again after stop has begun. It should assert that the call returns quickly with that message, not after the deadline.